Exporting a sheet to vCard checks too little. Phones are written exactly as the sheet shows them, bad e-mails and phones pass silently, and rows that repeat earlier contacts are not reported. The only feedback is a list of dates that could not be read. Users want three things. Phones should be checked and written in international form for a country they choose. Each row's problems should be reported in row and column order, along with how many contacts were written and how many empty rows were skipped. The user should be able to stop the export, with no file written, when problems are found, for example with `--strict`.

Today two TBlockEncoder objects, one per thread, encode chunks of rows. Each skips rows with no contact data, fills a fresh contact from the row and appends its bytes. When asked, it also collects plain u16string lines for dates it could not read. On the calling thread, WriteBlock walks each chunk in row order. It selects rows, overwrites the UIDs of repeated rows through TContactUids, reports progress, writes the bytes and moves the date lines into the caller's vector. Those date lines are all the export ever says about a row.

The new checks split into two kinds. Checking a phone, an e-mail or a date depends only on the row, so it can run on the encoder threads. I'll give each TBlockEncoder its own TRowChecker, built from the pairs and the export settings. Its phone checker serves only that thread, so nothing needs locking. FillContactFromRow gets the checker's phones, so numbers are rewritten while the contact is filled. Afterwards Check adds the row's problems and its duplicate keys to the block. Duplicates are a different matter. Whether a row repeats an earlier one depends on every row before it, including rows in chunks the other thread encoded. So the duplicate finder has to live on the writing thread and see rows in order. That is what TFindingsInOrder does. For each written row it moves that row's problems into the findings, hands the row's slice of keys to TDuplicateFinder, and re-sorts the row's entries by column only if a duplicate was added. The sort must be stable so that problems in the same column keep their order.

I take the plain UID from the cells before the phone is rewritten. That way a contact's UID does not change when the region setting changes. Problems and keys are matched to rows by two cursors that advance while Row equals the current row. This relies on the encoder emitting them in row order, which it does because it walks rows in order. Rows with no contact data produce no entry in block.Rows and so no findings. For each call, the skipped count is total minus the contacts this call added. I capture Contacts before the run so that findings can build up across calls without being counted twice.

I'm keeping the old overload that takes a vector of u16string as a thin adapter. It runs the new pass with default TExportSettings and turns date and photo problems into LeftOutLine text. Whether the default settings now rewrite numbers that begin with + or 00 where they didn't before still needs a look. Existing callers may see different phone text. The new overload commits nothing. Written is left for the caller to set after Commit, and the converter uses this to drop the file under Strict or when the user declines.

Outside this file, the header declares the new overload and says that EPhoneRegionError is thrown before anything is read. TConverter keeps the findings and asks the view to confirm problems before committing. The CLI gains --phone-region, --report and --strict, plus a summary line.

Tests should cover several things. Problems must come out ordered by row and then by column, with duplicates merged into place. A duplicate whose earlier row sits in a chunk from the other thread must still be found. UIDs must stay the same whether or not a phone is rewritten. The counts of contacts and skipped rows must be right, including when one findings object is reused. With findings null, the bytes must match the old output. The old overload must return only date and photo lines.